The current slice's reference lists sit on the decoder as three separate arrays: slot, POC and long-term flag. Copying, comparing or pointing at them as one unit is clumsy. A slice's motion derivation, now deferred to worker tasks, needs a single stable set of lists it can reference. The trace callback should still report the same reference POCs and long-term flags.

Today HW265D_DEC holds aiRefList, aiRefPoc and aucRefIsLt directly. HevcBuildRefLists fills all three, and the slice task code saves and restores them with three memcpy calls. The inter set-up and ColMotion read them from pstDec. The slice tracer in this file also copies aiRefPoc and aucRefIsLt per list into the trace record. I'm grouping the three arrays into one HevcRefLists struct, stored as stRefs. Then SaveLists and RestoreLists become plain struct assignments, and HevcSliceInterSetup can hand a slice an s->pstRefs pointer. Prediction-unit motion is about to be derived inside tasks, and that code should read lists through the slice record rather than the live decoder.

In TraceSlice the only change is the access path, pstDec->stRefs. The loop still stops at num_ref_idx_active and at 16 entries. HevcBuildRefLists, the task code and the inter code all need the same rename. A test should check that the traced ref POCs and long-term flags stay identical for P and B slices.